When a placement floats a tiled window out of the layout, the simulated desktop answers at once with the final size. It cannot act like sway, where the client later answers with a size of its own. Because of that, the core's settling and correction after such a change can't be tested against a desktop that reports a window as still in flux. The simulation should model the late answer and say for how long windows may still resize.

SimDesktop::placeOne marks a window tiled or not and then applies the origin and size at once, or after writeDelay. Nothing in between looks like sway, where a floated client first takes the asked size and only later imposes its minimum. The WindowSystem interface is gaining unsettledFor(), whose default is zero and which I3Desktop overrides, so the simulation needs its own answer. I'll keep a clock time, unsettledUntil_, and set it to now plus kFloatWatch (one second) whenever a placement turns a tiled window floating. unsettledFor() returns the time left, clamped at zero. I won't reuse writeDelay, because that delays the whole write, and the point here is a frame that reads as done and then changes.

A scene key, floatAnswer, gives the per-window delay. When it is set and a size was accepted, I apply the origin, set the asked size directly, and queue a pending size so the existing pending path later applies the clamped size. Placements that are ignored, or that keep a window tiled, or that float a window already floating, leave the timer alone. Tests should check that unsettledFor() is positive right after floating a tiled window and zero once the window is already floating.